The test file builder always writes a Header record with an empty profile and the library "test". Tests cannot describe files that have no Header, or a Header with a specific profile or library. Tests need this to check how the reader handles a missing Header and how it reports Header contents.

Today the builder writes the magic and then always writes a Header record built from an empty string and "test". Every synthetic file therefore has the same Header, and no test can hit the reader paths for a missing Header or for one carrying a real profile such as "ros1" or a different library name. I want three knobs next to the existing edit hooks: a flag that says whether to write the Header at all, and the profile and library strings. The defaults are true, empty and "test", so existing tests keep getting the same bytes.

I am choosing plain fields over a post-build hook on the raw bytes. Fields keep the record correctly framed and match how `trailing_data` and `extra_summary_records` are already set. Skipping the Header shifts the offset where later records start. Offsets computed during build probably come from the running output size, but that still needs a check. New tests should pin down that the reader either reports or tolerates a missing Header, and that profile and library round-trip.